Several test and CLI sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, with "print/..." headers sitting before "core/...". Some long expressions run past the column limit, and some short functions are spread over several lines. I want the affected files reformatted to the house style, with no change in behaviour, so that later diffs stay clean and a formatter check passes.

In this report output test, the include block lists "print/TemplateFiles.h" and "print/TemplateLayout.h" ahead of the "core/reports" and "core/system" headers. A sorting formatter would put them after the core headers, because "core" sorts before "print". The fixture include stays first as its own group. The Qt angle-bracket includes stay in their separate group and keep their order. The other thing out of style here is the EXPECT_EQ comparing the CSV lines with a QStringList, which overflows the column limit. The formatter breaks it after the first argument and aligns the list beneath it.

I am applying the formatter across the sibling files as well. In those files, print, core and support headers get sorted, short functions like takeFlag and count are collapsed onto one line, and overlong calls are wrapped. I am not touching any strings, expected values or logic, and quoted CSV content such as the doubled quotes in the party name must stay exactly as it is. No new test is needed. The existing tests should pass unchanged, and that shows the change is formatting only.